When one copy of the editor ends another running copy in the same game folder, it currently asks that copy to close as its close box would. That can pop up the "終了しますか？" prompt, which nobody is there to answer. The running copy should instead be ended the way a logout ends it. It should ask only the save questions for what changed. A refusal or Cancel should still lead to it being terminated after the grace period.

Today `EndRunningCopy` posts WM_CLOSE to the other program's window and waits up to graceMilliseconds for the process. Only if it is still alive does it call TerminateProcess and wait kEndWaitAfterTerminate. WM_CLOSE is the close-box path, which in the editor asks "終了しますか？" first, and no one is there to see that question. The end-of-session pair asks only the save questions. I will send WM_QUERYENDSESSION with SendMessageTimeoutA (SMTO_NORMAL, graceMilliseconds). If the send succeeds and the answer is nonzero, I follow with WM_ENDSESSION, TRUE, then wait graceMilliseconds for the process to exit. Otherwise I fall through to termination as before, so each step gets its own grace window.

Posting would not give me the answer. Sending gives me both the answer and a bound on a hung target. For that, `CanCross` must let WM_QUERYENDSESSION and WM_ENDSESSION pass between programs, next to WM_COPYDATA, WM_NULL, WM_CLOSE and WM_USER and above. The header comments listing those messages and describing `EndRunningCopy` need updating. Tests should check the following. A Cancel answer returns 0 and keeps the editor. "Nothing unsaved" returns 1 with no boxes shown. A Cancel on the stage asks nothing more. WM_ENDSESSION with FALSE leaves the window alive.